Several source files each define their own small ASCII helpers, such as a digit test and hex-digit parsing. These copies drift apart and duplicate work. This file's digit and radix-digit checks should use the project's shared ASCII character classes, so every caller treats digits and hex digits the same way whatever the locale.

In this file, a file-local IsDigit checks '0' through '9'. RadixDigit does its own hexadecimal decoding: it maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, starts at -1 for anything else, and then returns the value only if it is below the radix. The shared text header now provides IsDigit and HexDigitValue with exactly these semantics, and HexDigitValue also returns -1 for non-hex characters. Other files are being moved onto the same helpers, so I drop the local copies. A using-declaration keeps the existing IsDigit call sites unchanged, and RadixDigit becomes a single lookup followed by the same radix comparison.

Behaviour should not change. A non-digit still gives -1, and -1 is always below any positive radix, so it passes through as -1. Letters above the radix are still rejected. Tests should check radix 10 against 'a', radix 16 against 'F' and 'g', and radix 8 against '8'.